The Windows demo code that names camera devices and DirectShow filters turns UTF-16 text into UTF-8 inconsistently. Text that is not valid UTF-16 becomes "(not UTF-16)" in one place and an empty string in another, so a single bad character hides the whole name. Every such name should come out readable, the same way each time, so the demo's account is useful when something goes wrong.

At present, find_camera builds its list of device friendly names with utf16_to_utf8(as_utf16(name.c_str(), name.size())).value_or("(not UTF-16)"). filter_chain does the same with the filter's achName. class_name instead falls back to an empty string. That empty string matters, because filter_chain treats an empty registered class as "nothing to add". A malformed class name therefore vanishes silently, while a malformed filter name is replaced outright. The project is moving to one lossy conversion, utf16_to_utf8_lossy, which keeps the readable parts and substitutes only the bad units. The project also has an as_utf16 overload that takes a std::wstring directly, so the c_str()/size() pair is no longer needed. I'll use both here rather than keep per-call value_or fallbacks, so the demo matches the service demo and the registry code changing alongside it. The local header wide_text_win.h is replaced by tolvek/wide_text_win.h, so the include has to follow.

Edge cases: for class_name, a lossy result is no longer empty on bad input. The "registered.empty() || registered == name" check then shows it in parentheses instead of dropping it, which is the better outcome. Names that are valid UTF-16 should produce exactly the same output as today. A test could feed a lone surrogate through utf16_to_utf8_lossy and check that the surrounding text survives, and also check that valid names are unchanged.